The gun maker can only write definitions with two levels: the weapon's name, then flat sections of entries. The plugin's gun format nests deeper. Some modules hold their own sections, such as an incendiary projectile's Enable key, and some modules are turned on or off by a choice in the window. Definitions should come out with each module at its own level, any section inside a module one level deeper, and entries below those. A switched module should appear only when it is chosen. Required entries must still force their module to be written.

Today buildGunDefinition walks gunNodes() and skips any node writesNode rejects. It reads each value through a member pointer into GunValues, or uses the node's fixedValue. It opens a new section line whenever node.section changes, and writes every entry at the single entry indent that DefinitionText keeps. Two things block nesting. GunValues is a struct with one named field per value, so every new node means a new member and a new pointer. And a node carries only a section and a key, so there is nowhere to say that a key lives inside a section inside a module.

I'm moving the node table to dotted paths and making GunValues a list of texts, one per table row, each seeded with the node's initial text. Looking up by path goes through findGunNode and nodeIndex. An unknown path throws out_of_range rather than quietly handing back some other row. I could keep member pointers and grow the struct instead, but then the table and the struct would have to be edited in step forever. Tests can also compare records row by row instead of field by field.

The writing rules move into this file. writesModule defers to the module's switch node when there is one, probably what moduleSwitch returns: the module is written only if that switch's text is non-empty. Otherwise the module is written if any of its nodes is required or filled. writesNode still always lets the name node (empty path) through. A node is written only when it is required or filled and its module is written.

Building the text goes like this. On a module change I write the module key at level 1 and reset the inner section. That way a section with the same name in the next module opens again. The inner section is everything before the last dot of the key within the module. When it is non-empty I write it at level 2 and the entries at level 3. A key with no dot sits at level 2 directly under its module. This handles one section inside a module. A deeper key would have its whole prefix written as one section line, which matches the reader's levels: weapon at column 0, module at 4, section at 8.

Other pieces have to change with this. DefinitionText needs a level-based keyLine and level-aware entry lines. The reader's model has to track those levels. The tests' field list and gun comparison need to work on paths. Tests should pin down the following: a switched module with an empty choice is left out, a required node alone forces its module, nested sections get their indentation, and a section reopens under a new module.